Several frame windows each build their toolbar with their own copy of the same Win32 steps: create the toolbar control, set the button struct size, set the bitmap size, add the image strip, and add the buttons. This file has one of those copies. A shared toolbar routine already exists, but it hard-codes 43 images, so frames whose strips hold a different number of images cannot use it. I want every frame to build its toolbar the same way, each keeping its own image count, buttons and command IDs.

Right now CreateToolbar in this file calls CreateWindowEx with TOOLBARCLASSNAME and the child, tooltip and flat styles. It returns nullptr on failure, sends TB_BUTTONSTRUCTSIZE and TB_SETBITMAPSIZE, adds the strip with TB_ADDBITMAP using kToolbarImages, and then adds its button array. The graphics, layout, main and library frames hold nearly the same code. They differ only in the buttons and in the image count they pass: kToolbarImages in some, 33 in the main frame, 3 in the library. The shared CreateFrameToolbar in the frame window service does the same work, but it passes a file-local constant of 43 to TB_ADDBITMAP. That count is why nobody calls it.

The smallest fix is to give CreateFrameToolbar an images parameter and remove its private constant. Each caller then passes its own count. I could have kept 43 as a default value, but every caller has its own count, so making the argument required keeps any call from quietly picking up the wrong number. Here CreateToolbar keeps its button table and becomes a single call that passes the array, its element count and kToolbarImages. It needs the FrameWindow.h include. The nullptr-on-failure behaviour still happens, now inside the helper. The other frames change the same way, and any other caller of the old six-argument signature probably needs updating too.

Each toolbar should come out the same as before: same button count and order, same command IDs, same hidden and separator states, and the image count each frame passed before. A check that counts buttons with TB_BUTTONCOUNT and looks up a command such as 106 with TB_COMMANDTOINDEX would pin this down.